The IEC 101 settings and transport tests do not cover two parts of line configuration. A non-string "driver" value in the settings block has no check that it leaves the operation mode at its default. A serial line ("driver": "Async") that also gives a "portCfg" should open a TCP listener on that port. A positive "timeoutCfg", in seconds, should become its idle limit in milliseconds. A missing or negative value should give no limit, and the listener's timer should run from the start. Nothing checks any of this, so a regression in the configuration tunnel of a serial line could go unnoticed.

The settings-block table already has a "wrong types keep defaults" case. It feeds a string "repeat", a number "bUTC", a number "module" and a fractional "t1", then checks that each field keeps its default. "driver" also selects how the line operates, so it belongs in the same case. I add "driver": 1 there and expect m_operationMode to stay 0u. A wrong-typed driver must not switch the line into some other mode.

The larger gap is the tunnel listener on a serial line. I build a line with "module": "Iec101Kp", "driver": "Async", "portNumber": "/dev/null" and a free port as "portCfg". I run it three ways: with "timeoutCfg": 30, with no timeoutCfg, and with "timeoutCfg": -5. The expected limits are 30000, 0 and 0. The negative case matters because a signed value that is converted carelessly would turn into a huge unsigned limit, not into "no limit". m_cfgIdleLimit is not reachable through the view struct, so I read it with a small helper marked no_sanitize("vptr") that casts the object to CMek101, the same way the redundancy tests reach internals.

To see what the line created, I install DriverShim on the host before start. I expect exactly two drivers: the serial one first, then the listener at index 1. The listener should be of kind KVO_DRV_TCP_SERVER, with its record port equal to portCfg. A fixed sleep would be flaky. Instead I call attachConsole(h, 1, "DBG"), which needs the new console utility header. A successful attach means the run has gone past its start, so the driver list is settled. Last, I wait up to 3000 ms for bit 30 of TimerMask on line 1, which pins down "the timer runs from the start". I assert that for every case, including the ones with no limit. The timer bit is the property I want to hold, apart from the limit value.

Each case gets its own free port and a SCOPED_TRACE on the timeoutCfg fragment, so a failure names the variant. I add it as its own Iec101Transport suite in a fresh anonymous namespace, and it finishes the line explicitly.